Each nodelist lookup (FindFidoAddr, NodelistAvail) currently builds a fresh reader, so every call opens the index and data files again and reads them again, even when nothing has changed. For FrontDoor, Version 7 and Version 7+ nodelists, repeated lookups should reuse what is already open and already read, and touch no file while the files stay the same. When the nodelist files are rewritten, the next lookup must still see the new contents. A removed index must still report no nodelist. This matters because lookups are frequent and the nodelist changes rarely.

Today every call to FindFidoAddr or NodelistAvail creates a reader for the configured type, points it at the configured directory, and throws it away afterwards. That gives the "every call sees the index as it is now" guarantee for free, and the existing test that deletes NODEX.NDX relies on it. The cost is that every lookup opens, and possibly buffers, the index, NODEX.DAT and NODEX.DTP from scratch. I plan to keep one reader alive across calls, replace it only when the type or path changes, guard it with a mutex because it now holds shared state, and have its files remember what they read until they change.

The simpler option is a cached reader with no change detection. That breaks the guarantee the existing test pins down, so the files themselves have to notice when they change. The V7+ reader keeps NODEX.DTP open as a member and reads it at offsets, not through seek-and-read. The Version 7 base keeps the index and NODEX.DAT the same way. The file index gets the same treatment, and I also need to check that a kept file does not block its builder from rewriting it.

For this test file, the fixture needs to write the nodelist files more than once with different names. I pull the writing into a writeFiles helper that takes the raw-nodelist system name and the NODEX.DAT system name. The constructor calls it and then sets the nodelist path once. A test can then rewrite the files in place without touching the configuration, so the kept reader stays in place and has to notice the change by itself.

The new test loops over types 0, 1 and 3. Each case writes the original files, switches the type, and makes one successful lookup before starting a FileAccessWatch on the directory. Opening the files for the new type therefore happens outside the watch, and the type switch also exercises the reader being replaced. Inside the watch it looks up the node, a missing node, a point, and the node again, calling NodelistAvail each time, and expects no file to be opened or read. The system name stays "Door Box" or "Seven Box" because failed lookups leave the node alone and the last lookup finds it again. It then rewrites the files with "Kiste" names and expects the next lookup to return them.

One edge worries me. The rewrite happens immediately, and the NODEX.DAT record may keep its size. The change check should probably not rest on size or a coarse timestamp alone, and I need to look at how the kept file decides this. The destructor still restores the saved type and path, so the loop's type changes do not leak into other tests.